Tests can check the texts of a frame's detail tree, but they cannot check the pictures on its top-level lines. I want tests to be able to assert that link, network, transport and ARP headers show their kind's picture, and that every other top-level line (the application ones) shows the expected picture too.

The decode test fixture already builds a frame's detail tree with BuildFrameTree in print mode and walks it to collect line texts. Nothing in it exposes which TreeImage each line carries. So the new dispatch test, which says header lines carry their kind's picture, has no way to read the pictures. I'll add a helper next to the existing one. It builds the tree the same way: a DecodeContext on the session and env, and a DetailTree with printMode true. It walks the tree and keeps only depth-0 nodes, as pairs of text and image.

The frame header line is top-level too, but it is not a protocol layer. I drop it by its TreeImage::Frame picture rather than by its position. If BuildFrameTree fails, the helper returns an empty list, which the test will see as a mismatch rather than a crash. The test should pin the picture of each layer against the dispatch cases, including the new claim and signature cases.